When the settings files are checked against a pending save record, any byte-for-byte mix of old and new content counts as our own torn write. Another program's edit can therefore pass as ours, and the stale record gets acted on over it. Only what a single interrupted write can leave should be accepted.

`AsLeft` first bounds `now`'s length between `before` and `written`. It then accepts the file if every byte matches `written`, or `before` where `before` reaches. That admits far more than one write can produce. A file where only a middle byte reverted to old, or where old and new bytes alternate, passes. So does one that is longer than before but has old bytes inside. Another program's edit that happens to reuse bytes from either version would be judged ours, and `Covers` would say the record is not stale.

A save puts `written` over the file in one pass from its start. A cut leaves a prefix of new bytes and, after it, the old bytes unchanged. I will find the longest prefix of `now` that matches `written`. If that prefix covers all of `now`, the file is either the whole write or a write cut after growing it, and the length bounds already hold. Otherwise the file must be exactly `before`'s length, with the rest equal to `before` from the cut on. Untouched old content and a finished write both still pass. The comments on `AsLeft` and `Covers` should say "one write cut anywhere". Tests should accept new-then-old splits and reject a lone changed middle byte, alternating bytes, and a grown file with old bytes inside.